Users have reported problem files whose linear or integer programs get wrong verdicts because of their decimal coefficients. Examples are feasible programs called infeasible, and infeasible or suboptimal points shown as optimal. The solver needs regression tests and benchmarks that load these exact files, the way File/Open loads them, so each verdict can be checked and timed against the previous release.

The test fixture header only has Build, which starts a fresh program and builds the standard form from an in-memory LP through MakeGrid. The reported cases exist only as problem files kept beside the clone. Building them by hand as LP structs would lose exactly what matters, which is how the file reader and the grid fill produce the decimals. So I want a helper that reads the file as File/Open does. It starts a fresh program for the model class (3 for linear, 5 for integer). It calls ReadProblemFile, applies the file and sizes the GridStore from ShapeForElected. Then it fills the grid from the file and builds the standard form. It returns false when the status is not Loaded, so callers can skip or fail cleanly. The header has to include the problem-file header.

The new test reads each file, then checks the status from SolveLP and, for optimal cases, the objective value. The slow case may end optimal at its known value or give up, but must never return another value. The integer case runs the automated search and pins BestObj. The benchmark also needs BuildFromFile, and it skips with an error when a file is missing.